Several of the book-menu screen sources, including the language selection screen, do not follow the project's formatting style. Some statements run past the column limit, such as the configuration lookups in UpdateStart, the save-game manager condition in Apply, and the config write with its DebugOutput trace in OnLanguage. Empty constructor bodies are also spread over two lines. I want these files brought in line with the style so that the formatter reports nothing for them and later edits produce clean, readable diffs. Behaviour must not change at all.

The language selection screen works as intended. The problem is layout: several lines run past the column limit. The ternary chain in UpdateStart that fetches the application's CConfigFile and looks up the language index is one example. Another is the if-with-initializer in Apply that fetches the SaveGameManager. A third is the combined SetString/Save condition in OnLanguage, followed by a DebugOutput call whose arguments are aligned far to the right. The constructor also has an empty body written as an opening and closing brace on separate lines, where the style wants it collapsed to a single pair. The same pattern shows up in the options screen, where the SaveGameManager lookups in OnDeactivate and CurrentOptions are too long and the constructor has the same empty body. It also appears in the helper that reports a missing layout window.

I'll apply the project's formatter configuration to these files rather than rewrap by hand, so the result matches what the tool will enforce later. I won't restructure anything to make the code shorter, for example by pulling the user-interface pointer into a local or splitting the conditions. That would touch logic in a purely cosmetic pass, and the ternaries with their null checks should stay exactly as they are. The format strings stay whole and are not split, so the trace messages can still be searched for. In OnLanguage, where the DebugOutput call has to wrap, the string moves onto its own continuation line. The long comment above the config write is unchanged context and stays as it is.

Wrapping the `||` in OnLanguage must keep short-circuit order, so Save is still skipped when SetString fails. The initializer inside Apply's `if` also stays in place, so `saveGames` keeps its scope. There is nothing new to test. The screens should build unchanged, and any existing tests for language selection and options should still pass. A formatter check over these files should come back clean.